On Windows a station on a port such as COM5 cannot start spooling. Its spool folder takes the port's name, and Windows reserves device names like COM5, NUL or LPT1 in every folder, with or without an extension, so the folder cannot be made. Every port should get a spool folder that can be created. Existing folder names on other systems, such as those for /dev/ttyUSB0, should stay as they are.

Today Spool::folderFor returns dataDir plus "/spool/" plus fileNamePart(port). A plain Windows port name passes through unchanged, so "COM5" becomes a folder named COM5. Windows keeps CON, PRN, AUX, NUL, COM0–9 and LPT0–9 for devices, and the superscript digits ¹²³ count too. The name is reserved whatever extension follows and in any case, so "NUL.adapter" is just as unusable. "\\.\COM10" is fine, because COM10 is not a reserved name. I could prefix or rename every folder, but that would move the spools of ports that already work, and a leftover spool would no longer be found. So I only change names that Windows rejects, and I do it by appending "_port". I check the part before the first dot, trimmed, against the reserved names without regard to case.

The header comment on folderFor should describe the suffix. A data-driven test should pin down the mapping for a tty path, COM5, lower-case com1, \\.\COM10 and NUL.adapter, and check that each spool opens. Running that test on Windows probably also needs the received line file closed before it is removed, because Windows does not delete open files.